In the day viewer, the only way to look closely at one stretch of the day is to zoom with the slider, keys or Ctrl+wheel and then scroll until it is in view. Users want to drag a box across the chart with Ctrl and the left button, and have exactly that span fill the chart. This gets them to the interesting part quickly.

Today chartMouse gives the middle button, or Shift with the left button, a pan of the day. A plain left or right click places the cursor. Nothing turns a horizontal span under the pointer into a zoom. I'll add a separate handler that chartMouse calls first, so a Ctrl+left press never falls through to cursor placement or panning. The handler keeps its own start column, using the noPan sentinel the pan code already uses, and a QRubberBand owned by the chart that follows the drag. I'm not reusing the pan state, because the two gestures must not interfere. On release it maps both sides of the box to slots and asks the navigation for a new zoom and scroll.

Both sides are clamped to the chart width, and dragging right to left works the same as left to right. A box narrower than a few pixels is treated as a slip and changes nothing. The navigation side needs a zoomToSlots that clamps the zoom between the chart width and slotsPerDay and then clamps the scroll. It should report whether anything changed, so viewMoved runs only when needed. Tests should cover both drag directions, a tiny box that leaves the zoom alone, a box so narrow that it hits the most zoom, and that the cursor slot stays where it was.